Messages that come from a server are shown in a message box that may read them as rich text, so markup in them can change how they appear. Some messages also need to stay visible above every window instead of being tied to the parent window. Callers should be able to ask for either behaviour.

Right now WidgetPrompt::message always builds its QMessageBox with m_parent as owner. It normalises "\r\n" and lone "\r" to "\n" and passes the text to setText, which leaves the text format at Qt's default of automatic detection. Text that looks like HTML gets rendered as markup, which is wrong for text coming from a server. There is also no way to show a box that is not owned by the main window and stays above everything else. I am adding two booleans to PromptMessage, plainText and onTop. Both default to false, so existing callers behave exactly as they do today.

When plainText is set I call setTextFormat(Qt::PlainText) before setText. When onTop is set I pass nullptr as the parent and set Qt::WindowStaysOnTopHint. Without an owner, the hint is what keeps the box visible. The line-ending handling stays the same for both paths. Callers that show server text should probably set plainText, and that still needs a look. A test should check that markup-like text comes out literally when plainText is true. It should also check that with onTop set, the box has no parent and carries the stays-on-top flag.